During a Monte Carlo run, the inflation factors used to express results in today's dollars are not reliably the plan's own while trials are being drawn; they get reset and rebuilt on every trial. They should stay at the plan's inflation (for example 3% a year) throughout the trials, so today's-dollar figures stay consistent.

Right now ResetResults sets every entry of inflationFactor back to 1.0, and RunProjection rebuilds them with InflationFactors(inflationFactor, MaxResultRows) near the end, after restoring iv.inflationRate from run.savedInflationRate. In a Monte Carlo trial this happens every time. So while a trial is running the factors read as 1.0 until the rebuild, and the rebuild may pick up state a trial changes, so draws can probably leak into them. The factors depend only on the plan's own inflation, which no draw changes. The plain run before the trials has already computed them correctly, so the simplest fix is to guard both the reset and the rebuild with runSwitches.monteCarloTrial < 1. Trials then keep what the plain run left. I could instead recompute them every trial from the saved rate. That works, but it repeats the work and still leaves the 1.0 window after each reset.

One thing to confirm is that RunMonteCarlo always runs a plain projection before the first trial. If it doesn't, the factors would be stale. The test should put in one Savings line, use an observer to read inflationFactor[10] during PhaseTrials, and expect it near pow(1.03, 10). After the run the factor should still equal that value.